The gauntlet course tests and the shipped-level play tests each carry their own identical copy of a helper that counts how many entities of a given type the loaded level holds. Both fixtures already derive from the shared course fixture, so the helper should live there once and both keep using it as before. While touching the gauntlet test file, its formatting should be tidied: the waypoint table runs one entry per line, and a closing brace in the run loop sits at the wrong indentation.

Right now `Gauntlet` and `ShippedLevelPlay` both subclass `CourseFixture`, and each defines the same protected template `count<T>()`. It walks `director->world->entities` and adds one for every entity that `dynamic_cast`s to `T*`. Nothing about it is specific to either fixture. It only reads `director`, which the base class owns. Two copies means two places to fix if entity storage ever changes, and any new course test would likely copy it a third time.

I'll put `count<T>()` in `CourseFixture` itself, as a protected const template beside the existing lookup helper that throws when the level has no such object. Then I'll delete both copies. A free function taking the world would also remove the duplication, but every caller is a fixture method that already has `director` in scope, so a base-class member keeps the call sites unchanged: subclasses still write `count<Stone>()` or similar. The signature and behaviour stay exactly as they are, so callers in both files need no edits. Other subclasses of `CourseFixture` may define their own `count`, which would hide the base version. That's probably harmless, but I'll grep for it.

The rest is formatting only. I'll pack the `kGauntletCourse` initializer into rows of four waypoints, with the short final row of two, the way clang-format lays out braced lists. I'll also fix the misindented closing brace of the frame loop in the run helper. The waypoint values and their `Leap`/`Hop` moves must stay identical, so I'll compare them entry by entry. No new test is needed: the existing gauntlet and shipped-level tests that call `count` should build and pass unchanged.